The data grid has no way to show a field that holds a stored colour value as an actual colour. The new alert windows need a grid column that paints each cell's background from the row's colour, with no text and no editing.

Today GridColumn offers Text, Lookup, RowNumber, Picture and the other kinds. None of them turns a field's value into a cell colour. The background of a cell comes only from the column's background rule, through ruleColour. The colour-chart windows opened at startup, TFcolorchart and TFcolorchart_2, probably list rows whose colour is kept in a field as a stored number, so they need a column that shows that colour. I'm adding a Colour kind and a colour(caption, field) factory. Like picture, it builds on text() and then sets the kind. It also marks the column read-only, because the cell has no text to edit.

The model has to handle the new kind too. In displayText, Colour joins Check and Picture in returning empty text. For Qt::BackgroundRole, a Colour column reads the field and converts it with colourOfStoredValue from StoredColour.h. A null value gives no background rather than a black one. A test should pin down that a stored value gives the matching QColor and that a null field gives an empty QVariant.